The document's "make the first new document without asking" behaviour lives in a bool that the application owns and hands to the document by reference. The application sets it at start-up and before every open. That splits one rule across two objects, makes every test that builds a document supply and juggle a flag, and lets the open path switch on silence that only the file load then clears. I want the document to own this rule itself: its first new document is made silently, and any later File > New asks again.

Right now CWavetDoc holds `bool& silentNewPending_`, a reference to a flag in CWavetApp. InitInstance sets the app's flag to true before constructing the document. CWavetApp::OpenDocumentFile sets it to true again once SaveModified succeeds, and CWavetDoc::OpenDocumentFile clears it before calling OpenFile. OnNewDocument skips IDS_WARN_CLEAR while the flag is set and clears it. The document no longer makes a new document on the open path: OpenFile replaces the document only after the file has been read. So the app re-arming the flag before an open does nothing useful, because the document clears it right away. The flag really only matters for the very first new document.

I'll make the flag a plain member of CWavetDoc, initialised to true, with a public `SilentNewPending()` getter for tests. The constructor loses its fourth parameter. The app stops owning the flag, and its own SilentNewPending accessor goes away. CWavetDoc::OpenDocumentFile still clears the flag, so that once any file has been asked for, File > New asks again. I'm keeping that even though OpenFile itself doesn't use the flag. Otherwise a document that opens a file before its first new document, then a File > New, would skip the question and could throw away a loaded file.

I considered keeping the reference and just trimming the app's writes. But the rule "nothing to protect yet" belongs to the document's own lifetime, and a reference would keep the lifetime coupling and the awkward test fixtures. One edge case: after a failed open the flag is still cleared, and that's what I want. The open path also loses the comments about a "silent new document" it no longer makes.

Every place that constructs the document changes: the app, the document tests, the history test and the progress dialog test. The tests that set the flag to force a silent second new document now answer the IDS_WARN_CLEAR question with Ok instead. The shell tests read the flag through `Document().SilentNewPending()`. Tests should pin down four things:
- a fresh document reports the flag pending;
- the first OnNewDocument shows no message and clears the flag;
- a wrong-signature open clears it and keeps the previous state;
- a cancelled save-changes question before an open leaves it cleared, so the next File > New asks.